Several source lines in the whisper engine file run past the column limit the rest of the codebase is being brought into line with: one builds a load-failure message, the other calls whisper_full_with_state. They should be wrapped to fit that limit, with behaviour unchanged, so the file reads consistently and passes the formatting check.

In ensure_model_loaded, the line that assembles last_failure from the backend name and context.error() is far wider than its neighbours. In run_whisper, the call to whisper_full_with_state that passes the context, the state, params, audio.data() and the sample count cast to int is just as wide. The same reflow is happening across the project, in tests, the JSON parser and the shell code, so these are probably what a project-wide clang-format pass flags here. Nothing is wrong with the logic, only the layout.

I only break the lines. The concatenation continues with a leading plus on the next line. The argument list continues on a line aligned under the opening parenthesis. I keep the expressions exactly the same, with no helper and no renaming, because a formatting pass should carry no semantic risk. The message text and argument order stay identical. No new test is needed. The existing engine tests should pass unchanged, and the formatter check should report this file clean.